When the Windows build of the test suite runs under Wine, the printerHangsUp test's "reset at once" case fails. Wine reports a reset connection as a clean close. That is a known limit of Wine, not a bug in solvarn-sjekk. I want the Wine run to record this as an expected failure, so real regressions still show up, while native runs keep checking the case strictly.

printerHangsUp runs the check against a fake printer address and requires exit code 2. It then takes the last line of output (the text before the final newline), checks that it matches the row's summary regex, and checks that the output contains the expected text. On Windows under Wine, the "reset at once" row gets past the exit-code check but fails on the summary. Wine's sockets consume the reset's error before the program can query it, so the program sees a clean close and prints the wrong summary.

I will guard this with QEXPECT_FAIL on that one row, placed after the exit-code comparison, and use Abort so the row stops after the expected failure instead of running into the following checks. The guard depends on an environment variable that the Wine test script sets. The script probably needs to export it, and I still need to confirm that. I prefer this to QSKIP because an expected failure turns into an XPASS if Wine ever fixes the behaviour. On native runs, and for every other row, behaviour stays the same.